When a reading call such as a price lookup or the price book makes several queries, another server's commit that lands between them can make the answers disagree. A count may not match its page, and the price book's reads may disagree with each other. This happens on PostgreSQL, where each statement reads on its own. Every reading call should see one state of the database on every backend. A rule write that checks the reference tables should also keep what it read until it commits.

Today readTogether has a default body that just calls body(). So only a backend that overrides it, SQLite with one read transaction, gives its statements one snapshot. On PostgreSQL each statement reads whatever has been committed at that moment. I'll make readTogether pure virtual so every store must say how it does this. I'll reword its comment: the call runs as one read-only transaction, which on PostgreSQL is repeatable read. I'll add the override to the PostgreSQL store. Its query already opens a READ ONLY transaction around a cursor when none is open, through a separate ReadOnlyTransaction helper. I'll fold that into the connection's Transaction by giving it a begin statement and an access mode. A Transaction begun while one is already open joins it, so its commit and its destructor's rollback do nothing. Only a write's COMMIT sets committing, because an unanswered read-only COMMIT leaves nothing in doubt. The same joining lets upsertRules and upsertRule called inside writeTransaction become part of it. I'll note that in the doc, and storeRule can then load the rule context and upsert within one write transaction. The writeTransaction comment should also say that what body reads of the schema and reference tables stays as read until the commit. The price printers need wrapping in readTogether.

The test should open a reader and a writer on the same URL. Inside readTogether, the reader counts PRECDIF, the writer upserts a rule between the two counts, and the second count must equal the first. It should run for both SqlRows::Few and Many, since Many goes through the cursor path.